The name search dialog misbehaves when a pasted text contains a character that only looks like an apostrophe, such as a fullwidth apostrophe or a prime. Once the text is converted to the database's Windows-1252 code page, these characters turn into a plain quote. The typed pattern is then cut short inside the statement, so the dialog either shows an error box or lists the wrong rows.

The dialog should list exactly the rows that a search with the stored form of the text would give, without any error. This must hold in each of the three search modes: fragment, start and any word. Users paste names from many sources, so this has to be dependable.

Today the search builds its statement by putting the pattern in place of every `:pdes` as a literal. Before the rework, that literal came from a small helper that only doubled ASCII quotes. The text is converted to Windows-1252 on its way to the database, and characters like U+FF07 and U+2032 come out as a plain quote there. The doubling runs before that conversion, so it has nothing to double. The literal then closes early and the rest of the user's text is read as SQL.

In the core, the fix is to build the literal with the shared function that maps to 1252 first and doubles quotes afterwards. The placeholder substitution also needs to skip quoted regions, because a filter condition may contain ":pdes" inside a string. Those changes live in the search and utility code, which have their own tests. What this dialog file still lacks is proof that the end-to-end path is right: typing into the box, the debounce, the worker query and the list fill.

I don't want to hard-code expected names per character. Instead, the test should ask the database itself what the truth is. I take the statement from `MontaProcura` for PESSOAS and replace each `:pdes` with a parameter. I bind the pattern through `ajustaPara1252`, so it matches what is actually stored, and collect the codes the statement returns. The parameter needs a cast to varchar(200), because otherwise it takes the column's length and could truncate longer patterns. A plain replace is enough there, since this statement holds no quoted `:pdes`. The dialog's list has to equal that answer exactly, never more rows, which is the symptom of a broken literal.

The test is data-driven: one row for each look-alike from the shared fixture, crossed with each mode radio button (RBTrecho, RBInicio, RBQualquer). It runs in a separate database filled with the look-alike rows. That database is created lazily on the first row so the other tests are untouched. It is released in `cleanupTestCase` before the data module goes away. Inside the modal hook, I click the mode and then, for each fixture text containing the character, set `Edit1`. I wait up to 5000 ms on `listaAtualizada` and check that the signalled pattern equals `PadraoBusca` for that mode and text. Then I read the UserRole keys off `DBLookupListBox1` and compare them with the parameterised answer. Escape closes the dialog.

Around the call to `Procura`, I set the interval to 0 so no typing delay stretches each row, and point the dialog at the look-alike connection. Afterwards I restore both, clearing the connection back to null and putting the old interval back. The test should pin down three things. The modal runs exactly once. The result is empty after Escape. The error box never appears; if it does, its texts go into the failure message, since "divide by zero" style errors are how a broken literal usually shows up.

Edge cases come mostly from the fixture. The typographic apostrophe U+2019 exists in 1252 and stays as it is. Characters outside 1252 become a plain letter or "?". The number of `:pdes` occurrences can vary with the statement, so I count them rather than assume one. This file also needs includes for the 1252 helper and the look-alike fixtures. The other search tests probably get the same treatment per search form.